Re-slicing an imported stack into coronal and sagittal files keeps one file open per row and per column. Today the open-file limit is raised only at that moment, deep inside the importer, after the application's threads are already running. Growing the descriptor table in a threaded process makes it wait, so re-slicing a large image stalls for longer than creating its files should take. The app and the command-line tool should make room for that many open files once, at startup, before any thread exists. The raise should never exceed the hard limit, and this should be tested.

Right now StackWriter has a private ensureOpenFileLimit, guarded by a static mutex. Pass::createOutputs calls it with x_ + y_, and it adds 256 to that number. When the soft RLIMIT_NOFILE is below the wanted value, it raises the soft limit to the wanted value, capped at the hard limit unless the hard limit is infinite. That fixes the cap on open files, but it leaves the kernel's descriptor table small. The table then grows step by step as the re-slicing opens its files, and in a multi-threaded process each growth costs a wait. The importer runs after the Qt application and its workers exist, so it pays that cost many times.

I'll move this into platform as reserveOpenFiles(count) and make it do two things. First it raises the soft limit exactly as before, then reads the limit back. Then it grows the table in one step: it opens /dev/null and dups that descriptor with F_DUPFD_CLOEXEC to min(count, rlim_cur) − 1, and closes both. The table never shrinks, so later opens never hit a growth. Both mains call this with 4096 before QApplication or QGuiApplication is constructed, so the growth happens with one thread. The importer still calls it with x_ + y_ + 256, because the caller now does the padding. That call is cheap when room is already there, and it covers larger images. The static mutex stays so concurrent callers don't race. I could have kept the helper inside the importer, but then it would run too late to help.

Edge cases: a probe descriptor already above the target skips the dup. A failed dup is ignored. A request above the hard limit clamps to it silently. The test lowers the soft limit to 64, reserves 1200, and checks that rlim_cur is at least 1200 and that 1100 opens all succeed. It then asks for the hard limit plus 10 and expects rlim_cur to equal the hard limit. It skips when the hard limit is below 1200 and restores the saved limit at the end.